Tile equality ignores the last column and the last row of every tile, so two tiles that differ only on the right or bottom edge count as equal. A tile of width or height 1 compares no pixel at all. Equality should cover every pixel. Alpha-0 pixels should still match whatever their colour bits hold. The tile index hash must stay consistent with this equality.

Today Main::CompareBitmapData loops y below h - 1 and x below w - 1, so the last row and last column are never compared. TileIndex::hashOf mirrors those bounds on purpose, hashing pixel pairs per row over the same truncated area, so that equal tiles hash equally. Once the comparison covers every pixel, the hash has to cover exactly the same set. Otherwise it is still consistent, but tiles that differ only on an edge collide for no reason. Rather than keep a per-row loop with new bounds, I walk the buffer as one flat run of w*h pixels, two at a time into a 64-bit word of visible() values. An odd leftover is tagged with the top bit. The comparison walks the same flat run. This assumes the rows are packed with no padding between them, which the old indexing by y*w+x already relied on.

The tests need new cases: a changed single pixel anywhere, last-column and last-row edits that certainly touch an edge pixel, and the bottom-right corner alone. Sizes 1 and 2 now compare real pixels, so those scenario names change.